WavPack files stored without a RIFF header, such as raw or non-WAV sources encoded with WavPack 4 or 5, are rejected today with "no RIFF/WAVE header", so they show no sample rate, channels or bit depth. They should still get their stream properties, read from the block headers.

Today LoadFromStream seeks to whatever FindRiffHeader returns, reads 12 bytes and calls ParseStopped as soon as they are not RIFF…WAVE. FindRiffHeader already walks the first block's sub-blocks, but it is hard-wired to the RIFF header id and falls back to the classic offset. I want to generalise that walk into FindSubBlock, which takes an id, returns -1 when nothing is found and reports the data length clamped to the block. FindRiffHeader then becomes a thin wrapper that keeps its old fallback. A new ReadBareBlock handles the case with no RIFF header, instead of giving up.

ReadBareBlock must check that the block version lies between 0x402 and 0x410. It takes the sample rate from flag bits 23–26 through the rate table, and index 15 means the rate is read from the sample-rate sub-block. Channels come from the mono flag or the channel-info sub-block, and bytes per sample from the low two flag bits. Sub-block lengths have to be clamped so a truncated block cannot send a read out of range. Tests should cover a bare mono file, a bare stereo file, a rate stored in a sub-block, and a bad version number.